Other code inside the payroll library, namely the engine's individual steps, needs to run traced SQL statements and do calendar arithmetic the same way CSalaryCalcurate does. Today those helpers are private to the class, so each step would have to copy them. Making them ordinary public members of this exported class would add them to the library's exported interface, so outside applications could start depending on them. I want these helpers callable from anywhere inside the library while they stay out of the shared library's exported symbols. The public interface should not grow.

CSalaryCalcurate is exported as a whole through PAYROLL_API, which sets default visibility. Its private section holds the two statement helpers, TracedQuery and TracedExecute, and the calendar helpers SetYear, GetMonthDays and GetDayNumber, which work on m_nDaysOfMonth. The helpers are private, so only the class can call them, but their symbols are still emitted with the class's default visibility. Letting the engine's steps use them means relaxing the access control. If I only move them to public, the exported class's attribute would put them in the dynamic symbol table as stable API, which I don't want.

Friend declarations for every step are an option, but that list would keep growing and still exports nothing less. Instead I'll add a PAYROLL_INTERNAL macro next to PAYROLL_API in the visibility header, defined as hidden visibility. I'll move the five helpers into the public section and mark each one with it. Access control then allows library-internal callers, and the linker keeps the symbols private to the library. The constants kMaxRosterEmployees, kBatchTexts and kSentBatches were already public and stay as they are. I'll update the TracedQuery comment to say the helper is internal to the engine's steps and that a failure gets noted before the second trace. The default argument quietOnError = 0 stays. The rest is formatting: the access specifier's indentation and the rewrapped GetSempValue declaration.

One thing to watch is that hidden members must be defined out of line inside the library. Any caller outside it, such as a test binary linking the shared object, will now fail to link, so existing callers need a look. A test should check that the built library does not export these five symbols, that PAYROLL_API members are still exported, and that an in-library step can call TracedExecute.